When a request fails, the error output we show with it can include lines the engine wrote during earlier requests. Only what the engine wrote since the current request began should appear, or users get misleading errors. The pipe reader needs to support this.

Today the pipe end offers only readAvailable, which waits for input (optionally woken by wakeFd) and then reads in one step. The thread following the error pipe calls it outside any lock and appends the chunk afterwards. So when a request begins, bytes may still sit in the pipe, or in that thread's local chunk. There is then no way to mark where the new request's output starts. I want the follower to only wait, via waitReadable (waitFor with no wake descriptor). Then, under the tail's mutex, it drains whatever is there. Starting a request can drain the same way under that mutex and record the boundary. Interrupting the thread through wakeFd would also work, but it adds a descriptor to manage for no gain.

To do this I split the read body out into a private readOnce. readWaiting polls with a zero timeout, retrying on EINTR, and reads only when poll says it is ready, so readOnce never blocks there. A hung-up pipe also reports ready, so the read hits end of file and returns closed. With nothing waiting it returns done and reads nothing, and callers must treat an empty chunk with done as "no more for now". A test should write error output, begin a request, write more, fail, and check that lastLines holds only the later text.